The simulated barrier controller cannot yet reproduce a line that cuts a read answer one register short and then sends the whole answer right behind it. It should be able to do so, settable for a count of answers like the other broken-answer modes. That way the client's handling of a frame that reads past its end into the next frame can be tested.

Today the simulated barrier breaks answers in a few ways: truncated, zeroLength, shortAnswer and otherUnit. Each is a flag in Mode, and takeMode counts it down over a number of answers. Each answer goes out through send as one frame. None of these modes reproduces a frame whose length field ends one register early while its byte count still promises every register asked for. A client that reads by function code and byte count would then read on past the frame's end into whatever comes next. So I am adding a CutShort mode, bit 19, next to the others. It is named "cutShort" in the mode list, described in the help and failures texts, and accepted with a count among the answer modes.

To put the full answer in the same write as the cut frame, send needs a second PDU. I am giving it an "again" argument for a frame of its own that follows in the same write. Every other caller should pass an empty one, and I still need to check all of them. Queuing the second frame separately could split it into a separate TCP segment, and then the overrun would not be tested reliably. A test should pin down the following. The cut frame's length and byte count disagree. The full answer comes right behind it. The client's inspectFrames does not take bytes from the following frame as this answer's. The count runs out after the set number of answers.